Three benchmark tools each carry their own copy of the same loop, which waits until a process has used no CPU for a second. The copies can drift apart. We want one shared behaviour that every benchmark uses, so that "at rest" means the same thing in all of them.

In this file, WaitAtRest polls CpuTicks for the agent every 100 ms and returns true once the tick count has stayed the same for a second. It returns false if the deadline passes or the process stops running. Two other benchmarks inline the same loop, and they need more than a boolean: one records RestSeconds and the other records MonitorSeconds, both measured from quietSince. So the shared helper, which I am putting next to CpuTicks, has to return the time of the last CPU use as an optional time point, or nullopt when the process ends or the deadline comes first.

Here I drop WaitAtRest and call WaitCpuQuiet in the existing condition. The optional's truth value gives the same pass or fail result this function had, so the error message and the early return stay as they are. The helper takes a const QProcess and uses steady_clock. Clock here is probably steady_clock too, which would keep the deadline type compatible, but I should check that. A test should pin down three cases: a busy process that stays busy until the deadline gives nullopt, a process that exits gives nullopt, and a process that goes idle gives a time point about a second before the helper returns.